The "输入记录" (input history) page shows Chinese text that translation tools cannot pick up. That text covers the page title, the hint under the grid, the grid's accessible name and the "内容" and "类别" column headers. All of it is hard-coded, so loading a translation file changes nothing here, and the page stays in Chinese while other pages are being made translatable. The wanted outcome is that every user-visible string on this page can be extracted and translated. The Chinese source text and all behaviour stay exactly as they are today.

At present CPageWord builds its page title, the hint QLabel and the grid's accessible name from QStringLiteral. The column table in columns(), which lives in an anonymous namespace, does the same for the "内容" and "类别" headers. Literals like these are invisible to lupdate and never go through a translator, so this page cannot be localized. The other pages (car management, reminders, password settings) are getting the same treatment. This page should match them.

Inside the constructor I can use tr(), since CPageWord derives from CPropertyPage and so is probably a QObject with Q_OBJECT. That is worth a quick check. The column table is different. columns() is a free function in an anonymous namespace, so tr() is not available there. Instead I use QCoreApplication::translate with "CPageWord" as the context, so the headers sit in the same translation context as the rest of the page. This is the same pattern the password page uses for its free redLabel helper. It needs the QCoreApplication include. One catch: the list is a function-local static, so the headers are translated once, on the first call. A translator therefore has to be installed before the page is first built, and switching language at runtime won't update them. I'll accept that for now. The "ClassID-hiden" and "RecID-hiden" names are internal markers for hidden columns, not user text, so they stay as literals.

To test this, I run lupdate and confirm that all four distinct strings land under the CPageWord context. Without a translator, the page must show the same Chinese text as before. With a stub translation loaded before the page is constructed, the title, hint and headers should change.